The DHCP request handler accepts too much. It answers any packet in its buffer without checking that it is a client request carrying the DHCP magic cookie. It reads options 50, 51 and 54 as four-byte values even when their stated length is different. A DHCPRELEASE from a known hardware address deletes that client's auto-configured lease even when the packet names another address or none. An acknowledgement updates the lease book in two separate writes, so an interruption can leave a half-recorded client. Malformed packets should be dropped with a trace, and only the holder should be able to release an address.

Today ProcessRequest reads the request bytes piecemeal. It looks up option 53 with its own bounds check and traces the type. It then rejects a hardware length of 0 or above kHardwareCapacity. Later branches call FindOption or Option32 again for options 60, 54, 50 and 51. Nothing checks the op byte or the cookie at offset 236, so a reply or a plain BOOTP packet is treated as a request. Option32 only checks that six bytes fit in the buffer, so an option 50 of length 3 or 8 still yields an address.

I want all reading and validation in one place, ParseRequest. It fills a ParsedRequest with the type, the hardware address and length, ciaddr from offset 12, the requested address, lease time, server id and vendor class, or it records a RequestFault. Patching each call site separately would spread the length rules even further. A single parse also gives me one trace point, kInvalidRequest with RequestFaultName. The order matters. A packet that is not a request (bytes[0] != 1) or has no cookie is dropped before the message-type trace. A bad hardware length is detected after the type is parsed, so the type trace still appears for it, as it does now. Option32 changes to treat any option whose length byte is not 4 as absent. I am relying on FindOption to keep the option's data inside the buffer, since the old bounds check goes away; that still needs a look. GrantLease takes the parsed lease time and still only lowers the configured lease. The vendor-class gate compares against the parsed optional string. It keeps the kVendorClassLimit cap and stops at a zero byte. It is now parsed for every request, which is cheap.

The release fix goes inside the existing branch, where the client is configured and has a non-empty AutoConfig. The section is deleted only when ciaddr is non-zero and equals ToWire(record.address). Otherwise the handler traces kReleaseAddressMismatch with the key and the record's address and returns 0. A zero ciaddr counts as a mismatch deliberately, because a release that names no address should not free one.

For the acknowledgement, I replace WriteAutoConfigClient followed by WriteLeaseEnd with RecordAcknowledgement. It performs one EditIni that writes IPADDR and AutoConfig when auto-configuration chose the address. It then writes LeaseEnd only if the section carries AutoConfig, which keeps the rule WriteLeaseEnd has. I pass an empty string when the client was not auto-configured. The shared LeaseEndText keeps the infinite-lease clamp identical in both paths.

Other files have to follow. The header needs RequestFault, ParsedRequest, ParseRequest and RequestFaultName. The texts table needs kInvalidRequest and kReleaseAddressMismatch. The settings layer needs RecordAcknowledgement. Any other users of WriteAutoConfigClient should probably be checked.

Tests should cover these cases. A packet with op 2 gets no reply, and so does one with a wrong cookie. Hardware lengths of 0 and 17 are dropped. A REQUEST whose option 50 has length 3 is treated as if option 50 were absent and is acknowledged. An option 51 of the wrong length leaves the configured lease as it is. A release with ciaddr 0 or another address keeps the section, and one with the matching address removes it. An ACK for an auto-configured client leaves IPADDR, AutoConfig and LeaseEnd all present together.